The update's JSON progress lines don't say which way the game's update chose to fetch: only the parts the folder lacks, or the chain of archives. The session's progress model now knows the choice and what each way would fetch, and the plain-text printer already prints it. But the elevated update behind the window learns its progress only from these lines, so it can't show the choice, and scripts reading the JSON can't see it either. The lines should carry the way and both byte figures once, when the choice is made. Readers that don't know the keys should go on ignoring them.

The line code has four parts. `LineOf` builds a line from a `ProgressView` and puts in only what differs from the view before it. `MirroredView` applies a parsed line back onto a view, the way the window rebuilds the elevated side's state. `FormatProgressLine` writes the optional fields as JSON keys. `ParseProgressLine` checks that the string keys are strings and reads the numeric keys through `ReadInteger`, giving up on the whole line when any check fails. `ProgressView` now has `way`, `contentBytes` and `chainBytes`, and `ProgressLine` has matching optionals. None of these four functions touches them yet, so the choice never reaches the other end of the pipe.

I treat the three figures as one unit, the way the bar's figures are treated under `moved`. `LineOf` sends the way only when `view.way` is non-empty and the way or either byte count differs from `before`, or when there is no `before`. When it sends, it includes each byte count only if it is 0 or more, because -1 means not known and the header says such keys are left out. `MirroredView` then reads a line that has `way` as the whole story. It sets `view.way`, and it sets each byte figure to the line's value or back to -1 when the key is missing. Sending the three keys each on its own change would be simpler, but then a mirrored view could keep an old byte count next to a new way. The grouped form cannot do that.

There are a few edge cases. Before the choice, `way` is empty, so nothing is sent, and a line without `way` leaves the mirrored figures alone. If the model reports the way again with the same numbers, `LineOf` sends nothing. If only a byte count changes, the group is sent again. In `ParseProgressLine`, a non-string `way` rejects the line through the same loop that checks `stage`, `version` and `error`. Non-integer `content_bytes` or `chain_bytes` fail the `ReadInteger` chain like the other figures do. The JSON keys are `way`, `content_bytes` and `chain_bytes`, matching the example in the header comment.

Beyond this file, whatever feeds the model needs to call `OnWay` when the update picks its way. The window side probably needs to turn the mirrored figures into the `ContentWay`/`ChainWay` text, and that still needs a look. The fallback message for when the content parts don't come seems to travel as an ordinary status, so it probably needs nothing here, though I should confirm that.

Tests should pin down several things:
- A round trip through `FormatProgressLine` and `ParseProgressLine` keeps all three fields.
- A line holding only `way` parses with both counts absent.
- `LineOf` with an unchanged way and unchanged counts leaves `line.way` empty, and a changed count fills it again.
- When the way has negative byte counts, it is sent without those keys, and mirroring turns them back into -1.
- Parsing rejects `"way": 5` and `"content_bytes": "x"`.
- Mirroring a line without `way` leaves earlier way figures in place.